The keyboard dock can only colour keys by finger, so a learner cannot see which keys still stand between them and their goal. We want a training view that colours keys by their progress toward the goal, can be switched back to finger colours, and survives a keyboard-map change.

Today CMainFrame owns helpers for its bars, dialogs, finger guide, window placement and journal, and each has an accessor such as Bars(), Dialogs() and Journal(). The keyboard dock is gaining ShowTraining and ShowFingers, and it keeps the training keys so that SetMap reapplies them instead of the finger colours. The exercise bar is also gaining a goal mark. Something has to decide when training is on and feed both the dock and the goal mark. That coordinator belongs to the main frame, the same way the other helpers do. So I forward-declare CTrainingMode, add a raw training_ pointer next to the other raw helper pointers, and add a Training() accessor that returns a reference, matching Bars() and Dialogs().

The pointer starts as nullptr, so the constructor has to create it before anyone calls Training(). Creating it probably means giving it the frame as parent, like the other helpers, so Qt ownership frees it. Its relative order with fingerGuide_ and journal_ also needs a look. A test should use a DataHome folder and turn training on. It should check that ShowsTraining holds and survives a map change. It should also check that turning training off brings back finger colours and clears the tooltips and legend.